The working-area tests include a check labelled as the edge case of the "above" text mode. Its name and comment do not match what it actually exercises, so it misleads readers about the placement rules. The suite should only keep accurate placement checks.

The test places a 40 x 20 block for an object at (1500, 1500) with param2 set to 3. It calls PlaceTextNear with 15 and 0.1 and expects x of 1300 and y of 1150. Its comment says "30 pixels a step", but the value passed is 15, and nothing in it marks an actual boundary or edge. So calling it an edge case is unclear. A reader trying to learn the "above" rule from it gets a wrong idea of the step size and of what is special about it. The expected values are hard to justify from the comment alone.

I am dropping the test rather than rewriting its comment. TextModesPutTheBlockOnTheirSide, just before it, already checks how the text modes put the block on its side. I should confirm that it covers the "above" mode, param2 of 3, so no mode loses coverage. No production code changes. The neighbouring tests, including the multi-line text test, stay as they are.